The file operations (rename, delete, folder creation and removal, folder permissions, file-system flush) return their own result type. It converts to bool only explicitly, so every caller has to write a cast or an awkward `if (r)`, and it calls its error field `error`. The failure shape is already the same everywhere: errno, failing call and path. It should be one shared status type with an explicit "ok" check, so callers and tests read the same way. What each operation does, and which errno, operation name and path it reports, must not change.

Today each function here returns `OpResult`: a `std::error_code error`, the `operation` string, the `path`, and an explicit `operator bool` that is true on success. Successes come from `detail::success()`, failures from `detail::failure(errno, op, path)` or from `detail::lastError(op, path)`, which reads errno itself. The header also declares `describe(const OpResult&)` for messages people read. Callers outside the platform code write `static_cast<bool>(platform::renameFile(...))`, and `CreateDirChecked` checks `created.error` against `std::errc::file_exists`.

I want these functions to return `OsStatus` from `platform/os_status.h`. A default-constructed `OsStatus` is a success, `OsStatus::fromErrno(error, op, path)` builds a failure from an errno the caller has already saved, `ok()` replaces the bool conversion, and the field is called `code`. I considered keeping `OpResult` as an alias so fewer call sites move. But the field name differs and the bool conversion goes away, so an alias would only keep two names for one thing. Instead, every `detail::success()` becomes `OsStatus{}`, and every `failure(...)` becomes `fromErrno`, which lets the `using detail::failure` line go. I keep `lastError` as it is. I still need to check that it now builds an `OsStatus` and still reads errno at the moment it is called.

`renameLetterCase` needs care. When the second rename, from the detour to `to`, fails, it saves errno first and then tries to move the detour back to `from`. That cleanup can overwrite errno, so the failure must be built from the saved `error` through `fromErrno`, not from `lastError`. The same holds in `renameFile`: errno from `renameNoReplace` is copied into `error` before `sameFileOtherCase` runs, and those branches must keep reporting EEXIST on "rename" with `to`, or the saved error on "renameat2" with `from`.

While I am in `renameLetterCase`, I replace the hand-written join of the detour path, with its special case for a parent of "/", by `detail::joinPath`. I need to confirm that `joinPath` handles a root parent without producing "//". The detour name itself stays the same: ".~drovan-rename-", then the pid, a dash and the base name. It must keep differing from a copy's temporary name, for the reason the comment gives.

Beyond this file, the header drops the `OpResult` struct and `describe`, includes `os_status.h`, and changes every signature. `CopyResult` holds an `OsStatus` and gets an `ok()` in place of its bool conversion. `copyFileWithProgress`, `removeTree` and whatever else returns these types has to follow. Anything that used `describe` probably has to move to whatever text helper `os_status.h` offers; that still needs a look. The wrapper functions `ShellDeleteFolder`, `RenameFileOp`, `DeleteFileForced`, `RemoveDirOp` and `FlushWrittenFileSystems` switch to `.ok()`. `CreateDirChecked` reads `created.code` for both the EEXIST check and the number and message in the thrown `EInOutError`.

The tests should pin down that the behaviour is unchanged. A rename onto another file fails with `file_exists` and leaves both contents intact, while a change of letter case only goes through. Two hard links differing in case are refused. With `renameNoReplace` forced to fail with EINVAL, the fallback still refuses with operation "rename" and path `to`, and a missing source gives `no_such_file_or_directory`. Delete clears read-only and never follows a link, and reports ENOENT with the path. Creating a folder twice gives `file_exists`, and a folder under a missing parent gives ENOENT. The local EINVAL stub in the tests can give way to the shared `testsupport::failWith<EINVAL>` fault helper.